When the autostart entries are listed and then read, each file is opened again by its full path. That walks every folder of the path once per file. If a listed folder is moved or replaced after listing, the reads no longer go to the folder that was listed. Files should be read through the folder as it was listed, and each file should still get the same checks as before.

Today readBytes opens the path with open() using O_NONBLOCK and O_CLOEXEC, then checks the descriptor it got. AutostartFolders::list uses opendir to get the names and keeps nothing of the folder. load(file.path) then resolves the whole path again for every entry. The fix is to hold each listed folder open as a descriptor, shared by the files listed from it. A file is then read with openat on its own name only. I'd rather add readBytesAt(folderFd, name, pathForErrors, limit) than write a separate reader, so readBytes becomes readBytesAt(AT_FDCWD, ...) and every check stays in one place. The path is still passed in so that a FileError names the file. openat doesn't exist on Windows, so the declaration goes inside #ifndef _WIN32.

The listing has to give the DIR stream its own duplicate descriptor. Otherwise closedir would close the folder's descriptor too. A folder that doesn't exist has no descriptor, and its files probably fall back to their path. Callers in XdgStartupState switch to load(File). A test should move the folder after listing and then swap each entry but one for a link, a FIFO, a link to a FIFO, or nothing. It should check that a link to a regular file is followed and read. The FIFO and the link to a FIFO should be refused with notRegularReason, and a missing file with ENOENT's message.